The codebase is formatted unevenly, and the test file for APVTSCallback shows it. Long constructor calls align their arguments under the opening parenthesis, so the lambdas drift far to the right. Elsewhere, lambdas put their opening brace on its own line, and include lists are sorted by hand. I want the formatting applied consistently across the project, including the test sources, so that review diffs show only real changes. In this test file, the long constructor calls for zarq::APVTSCallback should follow that consistent style. Test behaviour must not change at all.

The APVTSCallback tests build callbacks from a state pointer, a parameter ID and one or two lambdas. Today the continuation arguments are aligned with the column after the opening parenthesis. With std::make_unique<zarq::APVTSCallback> that pushes the lambdas out to column sixty, and a long single-line call such as the immediateOnly one runs well beyond a reasonable width. The other sources are being brought to one style in the same pass. That style puts lambda braces on the same line as the capture, sorts includes case-sensitively, and breaks long argument lists after the opening parenthesis with a fixed continuation indent.

In this file the only work is re-breaking the constructor calls. Where the arguments fit, the state pointer and "gain" go together on a new line after the parenthesis. Each lambda then sits on its own line at the same indent. The single-line immediateOnly construction is broken once after the parenthesis, with the remaining arguments kept on one continuation line because they fit. I considered keeping the aligned form and only wrapping the longest call. That would leave the file in two styles and would be undone by the next formatter run, so I match what the formatter produces.

The edge to watch is that nothing semantic moves. The lambdas must still capture by reference, nullptr must stay the fourth argument for immediateOnly, and argument order must not change. The assertions on getMode, the immediate and deferred vectors, and getNumInstances stay exactly as they are. The formatter occasionally lays out awkwardly, as with trailing arguments after multi-line lambdas in other files. That layout is accepted here rather than hand-tuned, so later runs stay stable.

No new test is needed. The existing APVTSCallback tests should build and pass unchanged, which confirms the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes in this file.